The page object that tests and fuzz harnesses hand to BuildPoll is still called a "blank page", both the CBlankPage type and its shared header. The name no longer says what the object is. Tests across the KVB and NMEA plugins, the window tests and the fuzzers should use a page type whose name says it is memory-backed, so the intent is plain to readers.

Every caller of CMessageNode::BuildPoll in the tests builds a throwaway page on the stack and passes it as the first argument. In this KVB plugin test file that happens in the short-frame loop over NAV-SVINFO, NAV-DGPS, NAV-SBAS and NAV-SVPOS, and in the navigation poll test that starts with NAV-SOL. They all pull it from shared/blank_page.h as CBlankPage. The page type is moving to shared/memory_page.h under the name CMemoryPage. So this file needs its include swapped and both local declarations retyped. Nothing else about how BuildPoll is called or checked changes, since the buffers, lengths and expected return values stay as they are.

I am renaming rather than keeping a CBlankPage alias, because an alias would leave two names for one thing. The same swap has to happen in the NMEA and PKVB sentence tests, the window-roads GUI test and the fuzz harness helpers. I still need to search for any remaining blank_page.h includes so that nothing fails to compile after the old header goes. The existing assertions on poll lengths already pin the behaviour. If they pass unchanged, that is the check that the new page behaves like the old one.